The round-trip tests only convert small synthetic programs, such as zigzags and short moves, and check that the pulses read back follow the path. Nothing confirms that the real example programs shipped in the examples directory convert cleanly. That would mean every tick lying on the path the interpreter planned after its fillet and distance passes, every stretch ending at a planned move end, the final position matching the last move, and no speed above the rapid limit. A regression in arc handling or fillets on real jobs could go unnoticed. Add coverage that runs every shipped example through the whole pipeline.

The existing round-trip tests build paths by hand and compare the read-back trace against that path, through helpers such as convertAndReadBack and expectFaithfulMotion. The expected path is known up front because the test itself generated the feeds. For the shipped examples there is no such ground truth. They contain arcs, rapids and whatever the fillet pass inserts, so a hand-written expected path would be fragile and would miss exactly the transformations I want covered.

So I take the reference path from the interpreter itself. I set up the configuration from the scratch directory the conversion used, reset the conversion state, and build MotionLimits from the configured acceleration, speeds and option bits. The speeds are divided by 60, probably because they are configured per minute and the limits work per second. I then run interpretProgram into a fresh SegmentStore and read the records back. I filter out non-moves with isMove. This is a separate interpretation of the same part.nc, so it checks that the pulse generation follows the plan. It does not check that the plan is right, and that is the point here.

Measuring a tick against a record needs care for arcs. Lines can reuse distanceToPiece. For an arc I build an in-plane basis from the start radius and the component of the end radius orthogonal to it. I flip that basis when MinorArc is not set, so the sweep goes the long way. I compute the angle with planarAngle and compare it against s.length / radius, with a small tolerance. Past the sweep the distance falls back to the nearer endpoint. Inside it, the distance combines the out-of-plane offset with the radial error. There is a degenerate case when the end radius is parallel to the start radius, a half or full turn, where u has zero length. There I can only use the radial distance or the endpoints.

The search over records has to stay cheap on long examples. I keep a cursor at the last best match and start a couple of records behind it. I stop once a record is within one pulse and the scan has run more than 8 past the cursor. The bound on the worst tick is sqrt(3) times kPulse, one pulse of rounding per axis. I also check that each chunk end lands within one pulse of some record end, that the final position matches the last move's end, and that highestSpeed stays under kRapidSpeed plus kSpeedSlack.

There is one known finding that I must not turn into a motion failure. fixture_job announces M51 AT100. The event is placed only past the full move length, which the move never exceeds, so an EV line is left without a mark. I tolerate findings that mention "output event marks" and fail on any other finding. The event placement is a separate issue from the motion this test pins down.

The test iterates the examples directory under PULSEPOST_SOURCE_DIR, so the build probably needs to define that macro for this test target. The test file needs the configuration, interpreter, conversion state and segment store headers, plus filesystem. I require at least three .nc files to have been seen, so an empty or moved directory cannot pass silently.